In the banner test for the screens, the statement that extracts the title and the expectation that checks for a single CRLF line are wrapped in a different style from the rest of the test sources. Reflow them so they match the project's usual line width and wrapping, with no change to what the test checks.

The test BannerIsSixEmptyLinesTitleAndTwoTextLines takes the title out of the output with substr. It uses the length of the leading blank lines as the start, and the output size minus the blank lines and the tail as the count. It then checks that the title contains "Tolvarin", that its only "\r\n" sits at the very end, and that it is longer than two bytes. The substr call is broken after the open parenthesis, and the EXPECT_EQ with its streamed message runs as one long line. Both probably differ from what the formatter produces.

I'll keep the first substr argument right after the opening parenthesis with the second aligned beneath it, and move the streamed "one title line" message onto its own continuation line. The tokens stay the same, so the assertions and the failure text do not change. The other test files seem to get the same line-length reflow, so I should keep the style the same across them. No new test is needed. The existing one should simply keep passing.